When a user names or codes the main or pad type on the command line, the tool can accept catalogue entries that only give the size of kept letter items, and new items can't actually be made of them. Such entries should never be offered, matched or suggested. A name that differs from an entry only in letter case should still be found. If several names match that way, the user should be told which ones, so that the choice is never a silent guess.

Today the CLI builds its candidate list from every catalogue entry (AllEntries) and offers close codes from every entry too. So an entry whose Code spells a letter code, which TBaseItem reports through IsLetterEntry, can be picked as a main or pad type or suggested as a nearby code. The CLI also keeps its own A–Z folding and edit distance. I want one rule, CanBeMade, in the choices header, applied everywhere an entry is chosen. I also want the name and code lookups to live beside PreselectedMain rather than in the CLI, so that any other caller resolves choices the same way.

MatchName tries an exact byte match first and returns the first entry of that name. Failing that, it collects the first entry of each distinct name that is equal after folding with the shared FoldedName helper. That helper folds only A–Z, so Windows-1252 bytes stay as they are. One such name is taken and flagged CaseFolded. Two or more are returned as Candidates with no Entry, and the caller lists them. MainOfCode and PadOfCode wrap FirstOfCode and FirstPadOfCode and return nullptr when that entry cannot be made. The CLI switches to these, and CloseCodes filters with CanBeMade. Tests should cover an exact name beating a folded one, a single folded match, an ambiguous fold listing each name once, and a letter entry being rejected by name and by code.